Repair keeps its own way of writing outputs: its own temporary names, its own flush to disk, its own cleanup and its own same-file check. Other commands use the shared output handling. Repair should write its copy the same way, so all commands create, flush and clean up files alike.

Today RepairInto builds a hidden temporary name in the target's folder and guards it with TTemporaryFile, which unlinks it on every way out unless it was renamed. It compares stat device/inode pairs to catch a target that has become the input. WriteRepairedCopy also calls SyncPath on the temporary before the strict check reads it back. All of this repeats what the shared TOutputFiles already does for the other exporters.

I want RepairInto to take its name from TOutputFiles. Create(Target) returns a handle, which I close at once because the EDF writer makes the file anew under Outputs.TemporaryName(0). The identity test becomes SameFile. Because WriteRepairedCopy no longer syncs, its header comment must say so and leave the wait for the disk to the caller's TOutputFiles, which probably happens at Commit. Any other caller that owns its own names still needs a look, so that it does not lose the flush.

Tests should pin down three things. A failed repair leaves no temporary file behind. A successful one leaves only the target. A target linked to the input is still refused.